Closing a calibration window asks whether to discard erased Own data by checking a single app-wide pointer. Only the most recently opened calibration form is tracked. If a second form opens, or one closes, an earlier form that has erased the Own data and not restored them no longer gets the question. Every open calibration form in the tool should guard the close, wherever it is open.

Right now the Easy view's constructor sets theApp.calibrationFinished to &engine_.finished. The destructor clears it only if the pointer still names this view. The frame's guard reads that one pointer, so the last form to register wins. A later form with finished set to 1 hides an earlier one still at 0. A form that closes sets the pointer to null even when another form is still pending. I want each form to declare its own pending state on the runner it already owns, through runner_->GuardOwnData(engine_.finished == 0). The frame then asks whether anything under the MDI area is pending. That lets me drop the global and the manual cleanup in the destructor.

Deleting runner_ in the destructor removes the guard together with the view. This probably needs no more care than that. The other calibration views need the same conversion so that no code still writes to the global. Tests should show that a later form with nothing pending does not hide an erased one. They should also show that the question disappears once finished becomes 1, and that OwnDataPendingIn(view) turns true after Ready.